Opening and saving documents needs to hold up better at the edges. If a path names a pipe, a device or some other non-regular file, opening may hang or read without end, and saving quietly replaces it with an ordinary file. A file that grows while it is being read can slip past the size limit. The "too large" message gives the file's size rather than the limit. Saving a file that belongs to someone else, or to a shared group, takes it from that owner or group. A save can also be lost in a crash right after it succeeds. Each failure should give a clear reason.

Today `read` rejects an empty or missing path and a folder, then opens the file. It compares `file.size()` with `maxFileSize` and calls `readAll()`. The result goes straight into the caller's `data` before the error check, so a failed read still overwrites the caller's buffer with partial bytes. `write` rejects an empty path and a folder, opens a `QSaveFile` with the direct-write fallback off, copies permissions with `setPermissions`, then writes and commits. The same two or three error strings are built by hand in several places through `setError`, each followed by its own `return false`.

The problems come from what these checks leave out. `isDir()` is the only test of what stands at the path. A FIFO passes it, and opening it can block. A character device can report a size of zero and then deliver data without end. The size check only trusts the size taken before reading, so a file that grows, or a special file, can return more than `maxFileSize`. On the write side, a FIFO or socket as the target would be renamed over by a plain file. `QSaveFile` already gives the temporary file the target's mode, so the `setPermissions` call adds nothing. It does not carry over owner or group, though. When root saves a user's file, or a user saves a group-shared file, the new file belongs to whoever saved it. After commit the rename is in place, but the folder entry is not synced, so a crash can undo the save.

My plan is to collapse error reporting into a `fail` helper that sets the message and returns false, with `cannotRead` and `cannotWrite` for the shared wording. One helper, `notARegularFile`, will explain what is wrong at a path: "it is a folder" or "it is not a regular file". Both `read` and `write` will use it, so the two sides refuse the same things with matching messages. This check runs before any open, which keeps a FIFO from blocking. In `read` I will read into a local buffer, check the error, and check the real byte count against `maxFileSize` again. Only then do I move the buffer into `data`. The "too large" message will name the limit, "over N MB", because the size we first saw may not be what we actually got.

For ownership I will `stat` the existing path and `fchown` the temporary file's descriptor, taken from `QSaveFile::handle()`, to the old uid and gid. Only root can change the owner. If that fails I will retry with the group alone, and if that fails too the file stays the user's. If the target does not exist yet, `stat` fails and nothing happens. I considered `QFile`'s ownership APIs, but Qt only lets you read owner and group, not set them, so POSIX calls on the descriptor are the direct route. After a successful commit I will open the containing folder with `O_DIRECTORY` and `fsync` it. That is best effort: failing to open the folder is ignored, since the file itself is already committed.

On a failed write I must capture `errorString()` before `cancelWriting()`, so the reason reported is the write failure. When commit fails, `QSaveFile` has already discarded the temporary file, so I will drop the old `cancelWriting()` after it. This brings in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which ties the file to POSIX. Any non-POSIX build target still needs a look.

Tests should pin these down. Reading a FIFO fails at once with "not a regular file" and does not block. A folder gives "it is a folder" for both read and write. On any read failure the caller's buffer is left untouched. A file over the limit names the limit in the message. Writing to a FIFO path is refused and the FIFO stays. Saving keeps the mode, and keeps the group when the user belongs to it. A normal save still replaces the content.